Converting between hundredths and seconds rounds negative values incorrectly: they end up nudged toward zero instead of to the nearest whole number. Negative inputs, such as southern or western coordinates, should round exactly like positive ones, mirrored, so conversions stay sign-symmetric.

HundredthsToSeconds and SecondsToHundredths currently round by adding 0.5 and casting to int32_t. Casting truncates toward zero, so the trick only works for non-negative values. For example, -1 hundredth gives -0.6, plus 0.5 is -0.1, which truncates to 0 instead of -1. Positive 1 still gives 1, so the function is not symmetric. Any negative value of magnitude at least one half rounds the wrong way.

I'll use std::lround from <cmath>. It rounds to the nearest value with halves going away from zero for both signs, and then I cast its long result back to int32_t. I prefer it to hand-written sign checks because the intent is obvious. The same add-0.5-and-cast idiom appears elsewhere, for example in the pixel x computation in the CG graph's DrawWeightLines, and that should get the same fix. A test should check that f(-x) == -f(x) for several inputs, including -1 hundredth → -1 second. Positive results must be unchanged.